The bitmap scaling helper that produces smooth images at 125 to 200 % display scaling keeps its pixel buffers in standard library vectors. That pulls the C++ library's exception machinery into a setup program that otherwise avoids it, which adds size and runtime dependencies. It also means an out-of-memory condition turns into a thrown exception instead of the documented failure result. The scaler should work without the standard containers, and when memory for the source or destination pixels cannot be obtained, it should return null so callers fall back as they already do.

Today CreateScaledBitmap allocates two std::vector<DWORD> buffers. The first holds the source pixels read with GetDIBits, sized sw × sh. The second holds the interpolated destination, sized cx × cy. The function's comment promises null on failure, but vector allocation failure throws, and using vector at all brings in the library's exception support. That is the only reason this file includes <vector>, so the include can go.

I want a small RAII wrapper, CPixels, that takes a count of DWORDs and allocates them with HeapAlloc on the process heap. Its destructor frees the buffer with HeapFree if the pointer is non-null, so every early return in the function still releases memory. It exposes data() and a const operator[] that returns a mutable reference, which matches how the existing code indexes src and dst. That should let the interpolation loop stay as it is. I delete copying so a double free can't happen. I prefer this over raw new[]/delete[], which still goes through the library's throwing operator new, and over malloc, which would still need manual frees on each path. The heap functions are already available through the Windows headers.

There is an edge case. HeapAlloc without HEAP_ZERO_MEMORY leaves the buffer uninitialised, whereas vector zero-filled it. For src, GetDIBits overwrites it; if GetDIBits fails, the existing rows check presumably returns before anything reads it. For dst, the loop probably writes every pixel, but I need to confirm that nothing reads dst before writing it. After each allocation I check data() and return nullptr. This happens before GetDC for src, so no DC leaks. A test should cover correct scaling at a typical size and a null result when allocation fails.